Every benchmark program here describes each case twice: once in the kEntries table used for the report, and again through a Timed wrapper, a BM_ function and a BENCHMARK(...) line that sets the unit, repetitions and iterations. The two lists drift apart. In the logistic training benchmark they are already in different orders. I want each case described in one place: name, label, function, repetitions and iteration count. Each case should keep the run settings it has today.

Right now this file builds four BM_ functions that all call Timed, which loops over the state and calls DoNotOptimize on the train function. It then registers them with BENCHMARK lines: three cases with Iterations(1) and Repetitions(3), and BM_PlainLoops with Iterations(1) only. Separately, kEntries lists the same four functions with names and labels, in a different order, with the plain loops second. Nothing ties the two lists together, so a renamed or added case can show up in one and not the other.

My plan is to put the run shape into the table itself. The three fast cases become repetitions 3, iterations 1. The plain loops become 1 and 1. I also move the plain loops to the end so the table order matches the order they were registered in, and the comment about them taking several times as long moves with them. That lets me delete Timed, the BM_ wrappers and the BENCHMARK block. The other benchmark programs get the same treatment. Where a file used to leave the iteration count to the library but sets later fields, I pass 0, which probably means "let the library choose". The CSV reader also passes kLines so its items-processed figure is kept. I can't just drop the extra fields, because the plain-loops case really does need one repetition and the others need three. Keeping BENCHMARK macros and only deduplicating the names would still leave two lists to maintain.

Some things still need a look. bench::Entry has to accept these trailing fields with sensible defaults, since some entries give none. The shared registration in BenchReport has to apply milliseconds and honour the repetition and iteration values. A check should confirm that each case runs the expected number of repetitions and iterations, that the output order follows the table, and that ThetaAgrees still gates main before anything is timed.